The test harness runs every kernel table, including an emulated eight-lane table built on plain C++ vectors that mirrors the AVX-512 tuning. The library tables now carry a new centre-update kernel, which sums with the current cluster's row carried in a register, but the emulated table does not have it. Its logic therefore cannot be exercised on processors without AVX-512. The emulated table should build it too, so that this logic runs everywhere.

kernels_of builds the emulated table with make_kernel_table, passing Emulated8 instantiations of the seeding bound, keep, register-sums and row-sums kernels. That template now takes a CarriedSums parameter between RegisterSums and RowSums, so the emulated table has to supply one. I will include generic/carried_sums.hpp and pass CarriedSumsKernel<Emulated8, Emulated4>. This mirrors the AVX-512 table, which uses CarriedSumsKernel<Avx512, Avx512Four>. The second argument gives the four-lane form used for narrow rows. Emulated4 is the four-lane double vector with an add. The EmulatedLanes base now also has load_first and add_or, which the carried kernel probably relies on.

I could use only Emulated8 and let the kernel pick its default narrow form, as AVX2 does. But that would not follow the AVX-512 path that this table stands in for. A test should pin down that the carried sums match the plain sums bit for bit. It should cover widths below and above the four-lane form and label runs that change often, and it should compare the table's carried_sums entry with the library's.